When the design's log stops early, the comparison tool says only that it ended before the simulator's. It gives no clue why, even though the testbench hdl/tb.v has already printed the reason, any port fault it caught, and which signals to look at. A run cut short by the step limit is also reported as a plain match, as if the program had finished. A design that retires the same instruction twice gets a generic "another address" verdict. The tool should be able to read the testbench's output and put that explanation into its report. It should also say when the step limit ended the run and name a likely double retire.

Today Compare reads the two logs in step and stops at the first line that differs or the first log that ends. It then passes a headline and the two lines to PrintDifference. When the design log runs out, the report says "the design's log ends before the simulator's" and shows "(its log ends: it did not execute this step)". That is true, but nobody can act on it. The testbench knows more. It prints "tb: " lines: a port fault as "fault at step S in cycle C: MESSAGE" with indented detail lines, "look at: ..." lines, and a closing line saying why it ended. I want the tool to take that output as a file and weave it into the report. The user must name the file by flag, so I add a --testbench option and explain it in the usage text.

I parse this output into a small struct in the header, filled one line at a time by Add. Lines without the "tb: " prefix are the design's own output, so I drop them. The first well-formed fault wins: the step must be all digits and nonzero, fewer than 20 characters, and followed by " in cycle " and then ": ". Detail lines count only while a fault is open, and any other tb line closes it. Lines starting "memory file ", "+base=" or "waveform " are what the testbench reports using at the start, so I skip them. Any other line becomes the end reason, and the last one wins. I cap details and look-at lines at 10 each, cut every kept string to 300 characters, and turn non-printable bytes into '?'. The output may hold long design lines, so ReadTestbench reads it a character at a time and keeps at most 1000 per line. Add strips a trailing carriage return, and ReadTestbench treats a directory or a read error as an unreadable input.

A fault and a design log that ends at the same step go together. The testbench stops before logging the step where it found the fault. So when the design log ends and FaultStep equals the step about to be compared, I report the fault in place of the design's line: its cycle, its message and details. I do this even if the simulator has also ended. That means PrintDifference must cope with having no line on either side, so I move its arguments into a TDifference struct and guard the instruction listing. When the design log simply ends with no fault at that step, I still show the testbench's end reason and look-at signals. If the testbench printed no reason, I say so and ask whether the design called $finish or $stop. If the design log cannot even be opened, I add the end reason to the error.

For the step limit, the source gets an AtStepLimit hook. The runner source answers it from its exit status: a status of 3 probably means tavora-run hit the limit, which is worth confirming in tavora-run. If both logs end and the limit was hit, the tool prints "step limit reached: N instructions match" and not "match", with the same exit code.

For double retire, Headline also receives the last matched line. If the design's PC and word equal that line but the simulator's do not, the message names the repeated address. A plain PC check would miss the cause.

Tests should pin down fault parsing for malformed steps, a zero step and a second fault. They should check that detail lines are dropped outside a fault and that the caps and sanitizing work. They need the fault report when the design log ends exactly at FaultStep and the fallback when it ends elsewhere. They also need the step-limit wording and the double-retire headline when there is no previous line at step 1.